The sources no longer match the project's automatic formatter. In the command-line tool's entry point, several calls that set up subcommands and options are wrapped by hand: some lines run past the column limit, and others break differently from how the formatter breaks them. Other sources have the same drift, such as one-line if/else bodies and case labels. As a result, every formatter run churns unrelated lines and buries real changes in reviews. The sources should come out unchanged when the formatter runs, and the program's behaviour and help text must stay exactly as they are.

The entry point builds a CLI::App with subcommands "classes", "show", "render", "panel", "save" and "load", and adds options and flags to each. The code is correct, but its layout is whatever the authors typed. The app's description string starts on the same line as the opening brace. Several add_subcommand calls put the name and the first half of a long description on one line and align the continuation under it. Some method chains that end in capture_default_str start with "renderCmd->add_option(" on a single line, while similar chains elsewhere put "->add_option" on its own line. The panel's "-o,--output" option is one over-long line, and the description line of the render "--threads" option runs past the limit.

The cause is simply that the formatter was never run over these lines, or they were edited afterwards. Its rules want a different layout. When a subcommand's name and description don't fit together, it puts each argument on its own line. When a chain is too long, it breaks before the arrow. When it can, it keeps a short call's arguments together on one continuation line. Every contributor who formats a touched region gets surprise hunks.

I'll run the formatter over the whole file instead of fixing the worst lines by hand. Hand fixes would drift again. Wrapping the block in format-off markers would freeze an inconsistent style. The same pass goes over the other sources that have drifted. In the bitmap texture code, that splits the error message concatenation in BMTex::Load differently. It puts the alphaSource_ if/else bodies on their own lines, and it moves the kHeaderChunk and default case bodies in StdUVGenImpl::Load and BMTex::Load onto separate lines with their own break. None of these change what the code does. Other files probably need the same treatment, and I should check the whole tree, not just these two.

The main risk is the string literals. The help texts are built from adjacent literals that the compiler joins. When the formatter moves them, each fragment must keep its trailing space, for example "name, super class, class id, " followed by "category and material-browser category.". It must not merge or split words, and it doesn't. The "--plugins" description builds a std::string with operator+ around DefaultPluginDir(), and that must stay as it is. The chained calls must keep the same receivers: capture_default_str still applies to the "--background", "-o,--output", "--material" and "--size" options, and still doesn't apply to "--threads". In the texture code, the else-if chain must still cover the same two alpha sources. Each case must still end in a break, so no case falls through. CLI11_PARSE and app.require_subcommand(1) stay untouched.

Nothing else needs to change along with this, apart from whatever formatter settings the project already has. I'm relying on the existing style file rather than editing it. If some construct reformats badly, the right fix is a setting, not a local exception.

A test should confirm that nothing observable moved. The build must succeed. The top-level help and each subcommand's help must print byte-for-byte the same text as before, which catches any lost space between joined literals. A quick run of "show", or of "load" on an existing scene file, should give the same output. Running the formatter again over the touched files must then produce no changes, and that is worth enforcing as a check from now on.